The module state and user settings types currently sit in the `app` namespace. That forces dialogs, intake, player and UI code to depend on the application layer just to read configuration. They should belong to a configuration namespace so lower layers stop pointing upward.

Right now C_CommonDialog takes `const app::ModuleState&` and `app::Settings&` in its constructor and stores them as the members `module_` and `settings_`. The same pattern shows up in Player, ArchiveExtractor, Intake, openFilesFilter, the UI context structs, AppServices, and in the tests and fuzz harnesses. The types are plain configuration data. Keeping them in `app` ties the dialog and intake code to the application layer, which is the wrong direction of dependency. Since the types are moving into `config`, every reference has to change with them. I'm spelling out `config::` at each use rather than adding a using-declaration or an alias in `app`. That keeps the dependency visible, and because nothing still compiles against the old `app::` names, no stale `app::` use is left behind unnoticed.

Inside namespace `vesk::app`, AppServices used to name the types unqualified. It now has to write `config::ModuleState` explicitly. The C_CommonDialog constructor line gets longer, so I'm wrapping it. The headers probably need their includes adjusted to pull in the config header, and I should check that. Behaviour stays the same. The existing dialog, intake and window tests building `config::ModuleState` and `config::Settings` should compile and pass unchanged, and the fuzz targets need to build too.